In the animation builder, pressing Return after typing a value into one of the number boxes closes the whole builder window. Return should only finish the edit, so the builder stays open and no button, such as one that removes a frame, fires unexpectedly.

The constructor marks Close as the default button with `Close->setDefault(true)`. While focus sits in a spin box, Return goes to that default button, which closes the builder. Dropping that call alone is probably not enough. If the form is a dialog, its push buttons are auto-default. One of them can then take Return as well, and some of them probably act on the frame list, which is how a frame could be removed by surprise. So I remove the default on Close and clear autoDefault on every push button found through `findChildren<QPushButton *>()`. This catches buttons added elsewhere in the constructor without listing them one by one. I do it after layout and sizing and before `connectHandlers()`, with a short comment explaining why.

The edge case is that the buttons still work with a click or with Space when focused. Only the implicit Return path goes away. The test already types a value into each box. After each box it should press Return and assert that the builder is still visible, so any button stealing the key would fail it.